When the instrument's firmware is updated through the windows, the connection tick, the front-panel poll and the logic analyser's poll keep firing and talk on the same slow USB line. The update should run in one go, with a single progress window, and every poll should start again afterwards.

Right now the main window's Timer1 drives the connection tick, and StrucForm's Timer1 and LAForm's TimerLP poll the panel and the analyser. The updater knows none of them, so at the real line's pace their traffic interleaves with the flash writes. The updater is getting a polls hook that it pauses around its work, and the main window is the natural thing to implement it, because it owns or reaches all three timers. Pause stops each timer and records whether it was active. Resume restarts only the timers that were running, so the panel poll stays off if no experiment was running. StrucForm or LAForm may be missing, so null timers are skipped.

The updater may pause across reenumerations and restarts, so pauses have to nest. A depth counter handles that: only the outermost Pause stops the timers and only the last Resume restarts them. An unmatched Resume at depth zero does nothing. The header needs the new base class, the counter and the saved list, and Workbench must register and later unregister the window with the updater. A test should run both the blank simulator and old firmware at line pace. It should assert one progress show, the expected restart count and the flashed images. It should also check that Timer1 and TimerLP are active afterwards and that StrucForm's timer is active whenever an experiment is running.